Several places in the image-decoding file break long lines in a way the project's configured formatter does not produce. Examples are the argument list to stbi_load_from_memory, the conditional that picks embedded or file decoding in find_image, and the sample_image call in face_image_colour. Running the formatter over the tree makes noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

This file compiles and works. The only problem is layout that the formatter would rewrite. In decode, the call to stbi_load_from_memory wraps after the size cast, but the formatter packs &width onto the first line and moves the rest down. In find_image, the ternary that chooses decode_embedded or decode_file sits on one line and a continuation, where the formatter wants the condition alone with each branch on its own line beginning with ? and :. In face_image_colour, the sample_image call splits its arguments, but the whole call fits on one line once it breaks after the equals sign. I only move tokens. Every expression, cast and the order of operands stay exactly as they are, so decoding, the path[0] != '*' guard and the centre sample all behave the same.

I could tidy by hand toward some other style, but that would only be undone by the next formatter run. So I take exactly what the tool emits, and I keep this file free of any logic change. Other files in the same work also change the types of the loss counters and the signature of write_scene, but nothing in this file needs to follow those changes. No new test is needed. The checks are that the existing tests still pass and that a formatter check on the file reports nothing.